The chart colours for voltage, current, power, step marks and PASS/FAIL are written out separately in the printed report chart, the live run chart and the readout. Nothing keeps them in step, so changing one place silently breaks the match with the others. The readout also shows live values in plain text colour, so they do not visibly match their chart lines, and it can present a reading as current while the load has gone silent. Live voltage and current should appear in their chart colours, and only while the load is actually answering.

Today the report painter's Canvas keeps file-local QColor constants for volts, amps, watts, pass, fail and step marks, next to GridColor and TextColor. The live RunChart in the UI builds the same colours again from raw QColor literals. RunReadout's styles table carries the three series colours as hex strings. The values agree now, but only because someone typed them the same way three times. If any one of them changes, the report, the live chart and the readout stop matching, and no test would catch it.

I want one shared set of colours, in a ChartColours header under report/. It will hold Volts, Amps, Watts, Pass, Fail and StepMark, and the painter, RunChart and RunReadout all include it. The painter loses its local copies but keeps GridColor and TextColor, because those belong to the printed page layout rather than to the meaning of a series. The dense-steps case still draws step lines in GridColor.darker(115), and otherwise in the shared StepMark colour. Keeping the shared header to the colours that carry meaning gives it a clear purpose. I could have made RunChart read the painter's constants instead, but they sit in an anonymous namespace in a .cpp, so a header is the honest place for them. Inside the painter the change is a straight substitution: the series in paint(), the axis labels in drawGridAndAxes, the marks, the label text colours and the legend entries. The output does not change.

The readout is where behaviour actually changes. Its refresh paints every live value in palette(window-text) and greys it to #9a9a9a otherwise. The hex strings in the styles table therefore never reach the live display. I will build the stylesheet from a per-label live colour, stored as a "liveColour" property, and use the grey when the reading is not live. The table will take its strings from ChartColours via name(). I need to make sure the property is actually set on each label where the labels are created. The last four entries have no colour, and I need to check that they still end up with a sensible live colour rather than an empty "color:" rule.

The live test itself is duplicated in RunReadout and LargeReadout as shown, isGoingOn and phase not Reconnecting. It does not account for a load that has gone silent outside the Reconnecting phase. A single RunStatus::readingIsLive(), defined as hasSample, isGoingOn and no silentSince, states the rule once. The comment on isGoingOn no longer claims that "what it shows is live", because that is now readingIsLive's job. Both readouts switch to the new method.

For edge cases: before the first sample, readingIsLive is false because hasSample is false, so the values stay grey. After the run finishes, isGoingOn is false, so the last values are grey while the stale text reads "last values". While the load is silent, silentSince is set, so nothing is drawn in a series colour that would suggest current still flowing. The refresh only restyles when liveness flips or the first stylesheet is empty, and that guard stays as it is.

The test should drive a discharge until the readout shows live values. It should then find the labels holding the voltage and current readings and check that their stylesheets contain ChartColours::Volts.name() and ChartColours::Amps.name(). That ties the readout to the same source the charts use. Checking the greyed state after the run, or during silence, would be a worthwhile follow-up.